The file finder stops descending once a folder's full path grows past what the system will open by name. On very deep trees, folders below that point are neither listed nor recognised for loop detection, so matching files there are silently missed. The search should reach every folder in the tree, however long its path, and still report the same paths and events as before. It should do this without holding an open handle for every level of a deep, ordinary tree. Results for normal-depth trees must not change.

Today Search gets the folder's identity from FolderIdentity(folder, dev, ino) and its entries from ListFolder(folder). Both take a path string, so they probably resolve the whole path each time. Once folder plus a child name reaches PATH_MAX, the open fails with ENAMETOOLONG. The folder then gets no ancestors_ entry and an empty listing, and the walk quietly ends there. The path string itself is fine to build and to pass to OnNewFolder. Only opening it by name fails.

I want each Search call to open its folder once and use that one descriptor for both jobs. fstat on it gives st_dev and st_ino for ancestors_, which replaces the separate FolderIdentity lookup. A new ListFolderAt(fd, entries) lists from the descriptor. It dups the descriptor before fdopendir, so the caller's descriptor stays usable for openat afterwards. ListFolder becomes a thin wrapper around it. Search gains parentFd and name. If opening by name fails with ENAMETOOLONG and the parent's descriptor is valid, I openat(parentFd, name) instead. A small RAII holder closes the descriptor on every return. I avoid chdir because it changes state for the whole process.

Keeping every level's descriptor open would cost one descriptor per depth on any deep tree. So after listing, I close the descriptor unless folder.size() + NAME_MAX + 2 >= PATH_MAX. Only in that case might a child path be too long, and the parent then keeps its descriptor for the recursion. When the descriptor is closed, sub-folders get -1 and fall back to opening by name, which should succeed on those shorter paths. The top-level call passes -1 and an empty name. If open fails for any other reason, there is no fallback: identified is false and the listing is skipped, as before.

The header declaration changes, and so does the listing helper's interface. Other callers of FolderIdentity still need a look. Tests should do three things. First, build a tree deeper than PATH_MAX with mkdirat and openat, and check that a file at the bottom is found. Second, check that a symlink loop within the long part is still skipped. Third, confirm that results on a shallow tree are unchanged, and that the number of open descriptors stays small on a deep tree of short paths.